An element node in the editor cannot make itself the selection of its scene's tab. Code holding a node has to reach into the scene editor and repeat its selection steps. A node should be able to become the tab's active selection directly, with any earlier selection ended and its glow gone. Separately, the name of the lookup for a node's default-device entry is misleading and should be clearer.

Today `elementNode` can rebuild its physics body and place itself, but it has no way to select itself. Selection lives on the scene editor, which is gaining `selectNode`, `removeSelectionGlow`, `restoreFullOpacity` and `reloadGround`. The node already reaches its editor through `editorScene()`. So I am adding a single `selectElement()` on the node that ends any other selection, so the old glow goes, and then selects it as `selectNode` does. This keeps the inspector models and the phase in one place instead of copying that logic onto the node. One thing differs: the device model must show no random position range for a node selected this way. If `editorScene()` can return null for a node outside a scene, the method probably has to do nothing, and I still need to check that case. `selectNode` ignores a node that is already selected, so I have to check how that interacts with ending the selection first.

I am also renaming `defaultDeviceEntry`, both the member and the free function, to `entryServingDefaultDevice`. The function returns the first entry whose deviceName text lists defaultDevice, not an entry named default, and the new name says that. Every caller changes with it: `storeDefaultDeviceSize`, `addDistanceGuides` and the member wrapper. A test should check that after `selectElement` only this node carries a glow, that the phase is Selected and that no random range shows. It should also check that the lookup still returns nullptr for absent devices and otherwise returns the first entry that lists defaultDevice.